The options dialog builds its sound file chooser as soon as the dialog is built, and that file dialog lives as long as the options dialog does. Building it costs more than the rest of the start-up. While it exists it watches the folder it shows and reads it again every time the task file is saved there. The chooser should exist only while the user is picking a sound, and it should still open in the folder it was last left in.

Right now the TfrmOption constructor creates `od` as a child QFileDialog. It names it "od", sets ExistingFile and AcceptOpen, and gives it the "Sound files (*.wav *.mid)" filter. spOpenClick just calls `od->exec()` on that dialog. Two things follow. Every options dialog pays to build the file dialog, whether or not the user ever presses spOpen. And the file dialog keeps watching its folder for as long as it lives, so it rescans every time the task file is saved in that folder. I could keep the pointer and create the dialog lazily on the first click, but after that it would still sit there watching the folder. Instead I make a local QFileDialog on the stack inside spOpenClick. It gets the same object name, modes and filter, and it is destroyed when the slot returns.

The one thing the long-lived dialog gave for free was remembering its folder between openings. To keep that, I store `od.directory().absolutePath()` in a new member, m_soundFolder, after exec(). I store it whether the user accepts or cancels, and pass it as the starting directory the next time. The first time, m_soundFolder is empty, which probably means Qt's default folder. The header drops the QFileDialog forward declaration and the `od` member, and gains m_soundFolder.

Tests need changing too. The construction test can no longer find a child "od" to read its filter. The spOpen test should check that no QFileDialog child exists before the click or after it, for both cancel and accept. It should also read the name filters from inside the modal handler and confirm the filter is still the same.